In the query centre window, the print and export commands decide what to output by reading the mode text box. If someone types a number into that box, printing acts on a view that is not on screen. The commands should follow the view the grid actually shows, and the box should only mirror it.

Right now view() parses m_mode->text() back into a LedgerView. That makes the editable Text1 box the source of truth, so typing "3" or "2" into it redirects the output commands. I'll keep the view in a member, m_view, which defaults to None. setView assigns it and also writes the mirror text, and view() returns the member. A test should check that the box still shows the view after the balance and summary queries. It should also check that text typed into the box is ignored: Command13 should print the summary view. The exact clear-after-print behaviour and the 请先[查询] message once the view is None need confirming against the print path, but the test should pin both.

While I'm here, the five loose QRadioButtons in m_formats[5] and the manual "chosen = -1" scan in queryClicked are clumsy. A QButtonGroup already exists locally, so I'll promote it to a member. Each button gets its index as its id, and a typed format() built on checkedId() returns a LedgerFormat enum. Its None = -1 matches checkedId's value when nothing is checked, so the "请选择帐簿格式" message still fires in that case. Two other spots need the same change: the layout loop has to iterate buttons(), and the switch cases have to use the enum names.